The rule for telling a logic gate apart from a variable ("&" or "v" in a group's term) lives in a private helper in the groups code. Other code that needs the same test cannot reach it. The rule should belong to the group record itself, so that every caller asks the record and gets the same answer.

Right now a file-local function, IsGate, takes a GroupRecord and compares its Term with "&" and "v". clsGroups::CountChildren uses it to skip non-gates before it recounts Inputs. CreateVarList uses it to leave gates out of varList_. Because the predicate is about a record and needs nothing from clsGroups, I want it to be a const member of GroupRecord. The better spot for it is next to the struct's definition in the header, not a free helper in an anonymous namespace that only this file can call. So I delete the helper and call gate.IsGate() and g.IsGate() at both sites. GroupRecord then needs a matching const member that does the same two comparisons. I should also check whether other files have their own copy of this check and switch them over.

The behaviour has to stay exactly the same. Only a term that equals "&" or "v" counts as a gate. Empty terms, or terms that merely contain those symbols, do not. A test should pin down both things: CreateVarList still leaves gate terms out of varList_ and does not add duplicates, and CountChildren only resets and recounts Inputs on records that are gates.